Data-plot rows, grid points and 3D flow lines evaluate their formulas one call at a time through the compiled formula itself. Those formulas run inside per-part loops that may run on worker threads. Each loop should get the formulas made ready once, on the thread that runs it, and reuse them for every row or point. Results must stay the same.

Right now ReadDataRow takes only the DataRowFormulas and the row. It calls EvaluateAtRow on each compiled formula: x, y, z, the condition, radius and font size. For a formula colour it calls EvaluateFormulasForRow. ComputeChunk calls it once per row, so nothing can be prepared ahead of the row loop. The grid code in StoreGridPointColor and StoreGridPoint, and the flow-line code in Field, IntegrateFlowLine and the radius loop, follow the same per-call pattern. I want a PointEvaluator per formula, built once per loop on the thread that runs it. The alternative the code points to is preparing this inside each compiled formula. That would tie shared state to formulas that several parts evaluate, probably at the same time, so I keep the evaluators local and pass them in.

In the header I add DataRowEvaluators, which holds the six PointEvaluators plus a GraphColorEvaluators. MakeDataRowEvaluators builds it from the formulas, and ReadDataRow takes it as a new argument. The null checks stay on the formulas themselves, so a missing z still gives 0, a missing x still gives NaN, and the colour is only prepared when it exists. ComputeChunk builds the evaluators before its loop. The grid and DE-plot loops need matching changes. A test should pin that rows and their kept flags, radii, font sizes and colours come out identical to before, including when the condition gives NaN.